The record-object test for the created event only sets up a semantic on the byte field. It therefore cannot tell "runs the semantic named by the type's notify evaluators" apart from "runs every field's semantics". The separate semantics test that checked a field runs only its own semantic, and that looking up an unknown semantic index gives nothing, is going away. This test should now cover both points. Building semantic managers and evaluator collections takes several lines of insert calls each time, and a shorter way to write them is wanted.

Today the test puts one TByteGetFceSem at index 0 in the manager. The byte field and the type's NotifyEvaluators both name semantic 0, and the word field has no semantics. A created record comes out as 0x42, 0, 0, and a loaded one as 0x42, 2, 3 and modified. Because the word field carries nothing, the result would be the same if the created event ran every field's semantics. That is exactly the case the field-level test used to catch. With that test gone, I want the gap closed here, in a setting that goes through the real created and loaded paths rather than a bare RunSemEvaluators call.

My plan is to add a TWordGetFceSem as semantic 1 and have both semantics point at the same cell holding 0x42. I then give the word field an evaluator for semantic 1 and leave the notify evaluators at 0 only. If semantic 1 ran, the word bytes would become 0x42, 0 in place of 0, 0 on create, or in place of 2, 3 on load. So the unchanged expectations now pin "semantic 0 only". The manager holds indices 0 and 1, so asking AppSemManColl()->GetSem(2) is a natural way to keep the unknown-index check, and it should return nullptr. The old test checked that lookup with index 99 instead.

For the verbosity, I use the test-support helper that builds a collection from a list of unique_ptrs in order. I use it for the TSemManColl and for each TSemEvalColl here. The same pattern is repeated in the database test setup and in EveryFieldClass, so those should switch as well. The comments need rewording to say that both semantics write their cell into the byte and word fields but the created event runs only semantic 0.